Renaming a symbol to a new name silently captures existing references that already use the new name but currently resolve to nothing. After the rename, those references would point at the renamed item, which their author never intended. Rename should refuse in that case and say where the conflicting reference is.

Today `rename` walks the symbols and throws a `requestFailure` if another symbol of the same kind already carries the new name. It also edits each symbol whose name matches `use->name`. Then it loops over `script.index.references` and edits every reference of the same kind whose name matches. A reference spelled with the new name is only a problem when nothing defines it yet, since a defined one would already have tripped the symbol check. Such a reference is unresolved, and after the rename it would quietly bind to the renamed item. That changes meaning without any edit.

I'll fold the check into the reference loop, skipping other kinds early. If a reference of the same kind has `r.name == newName`, I fail, naming the line (`r.place.line + 1`) and `kindName(use->kind)`. The check is guarded by `newName != use->name` so that renaming to the same name still works; otherwise its own references would trip it. Tests should cover: an undefined reference using the new name fails with its line, a rename to the identical name still succeeds, and a same-named reference of a different kind is ignored.